The tray menu's labels ("Hide main window", "Show floating search" and so on) go stale. A host keeps the menu it first read. When the main or floating window is shown or hidden, whether from the tray, a close, the options dialog or elsewhere, or when the language changes in options, the tray keeps offering the old action. Every such change should update the menu hosts show.

Today the tray item is added once in RunProgram with callbacks built from AppCallbacks, and nothing tells it later that a label should change. The refreshTexts effect in the options callback updates the view placeholder, the floating texts and the services language, but not the tray, so a language switch leaves the menu in the old language. Window visibility changes come from many paths: the tray itself, close-to-tray, the floating window's own hide, the options showFloating/hideFloating effects. Patching each call site would miss some. So I hook the windows' visibility itself: a helper called after both windows exist, right after tray.Add, that connects to each GTK window's "notify::visible" and asks the tray to refresh. The tray header is to grow RefreshMenu, plus MenuRefresher, a callable that does nothing once the icon is gone, since the signal handlers live as long as the windows and may outlive the tray.

The floating window may be null, and a window without a handle gets no hook. For language, refreshTexts captures the tray by reference and calls RefreshMenu. A test should show each hide or show of either window, whoever triggers it, producing a new layout revision, with labels ending as "Hide main window" and "Show floating search".